When the microphone gives too few sound levels during the tone window of a speaker or balance measurement, the result sentence blames the speaker. It reads something like "tone -120 dBFS at the mic, rise -70 dB: too weak: speaker may be dead or blocked", or for balance "right +-70 dB … one side weak or missing". It also treats the run as a real measurement. That is wrong: the meter failed, not the speaker. A missing tone reading should read as "nothing was measured", the same way a missing room reading already does, and it should count as a failed measurement.

Right now `speakerSentence` and `balanceSentence` only treat a missing room level as a failed measurement. With a room reading and no tone reading, they fill in a floor value that probably comes from somewhere near -120 dBFS, judging by the sentence text. They compute a large negative rise and then give the ordinary weak-speaker verdict. The balance sentence even prints "+-70 dB" and a made-up 100 dB difference. The tests pin this behaviour today, and they check `sentence.failed` against `!room.has_value()` alone. That is how a dead-meter run turns into a claim about the hardware.

I want an unreadable tone window to behave like an unreadable room window. The sentence should be a fixed "too few sound levels to measure the tone: nothing was measured" and `failed` should be true. For the speaker sentence this means failing when either `room` or `tone` is empty. For balance it means failing when `room`, `left` or `right` is empty. I could try to word a partial result instead, such as "right missing" when left is fine. But a missing reading on one side says nothing about that side's speaker, so a single failure message is more honest. It also matches what the room case already does. The room check probably has to come first, so a run with no room reading still gets the room message rather than the tone one; the existing room row, which has a tone, stays as it is. I will check the code for the order.

Edge cases I need to cover are the earpiece kind as well as the loudspeaker. I also need both tone windows empty, and only the right one empty. Each of these must produce the tone sentence, with good false and failed true. In the test data I will add a shared `toneNotMeasured` string next to `roomNotMeasured`. The failed checks become `!room || !tone` and `!room || !left || !right`, so every row states what failure means.

Beyond the sentences, the speaker card has to show this failure the way it shows a meter failure. That means `meterFailed()` on the run, an orange result, and the sentence stored as the recorded value. I will cover that in the card tests with a run that measures the room but then sends too few levels in the tone window.